The player cannot play media files that go through DirectShow or MCI, or MML files. Only MP3 and Ogg reach their engines. The Options command also does nothing yet. Files of those kinds need to play from the list like MP3 and Ogg do. Choosing Options should open the settings sheet, modal over the main window, and it should act on the current settings, list, off timer and window opacity.

Today the core owns two wave outputs, the Ogg player and the MP3 engine with its platform services. It hands PlaybackControl a PlaybackEngines that fills only the mp3 and ogg slots, so the media and MML slots stay empty. I'll add three members: a WinMciChannel, a WinMediaEngine built over that channel, and a WinMmlBridge. Declaration order matters, because members are built in that order. mci_ must come before mediaEngine_, which holds a reference to it, and both must come before playbackControl_, which takes their addresses. When the core is destroyed, the media engine's destructor calls Close, and the channel is still alive then. I'm not wiring an SMF converter, so I'll note in a comment that the SmfkConfigFile setting has no effect without one.

For CMD_OPTIONS I'll add a private OpenOptionsSheet. It builds the sheet's target from the settings, the live list, the off-timer fields, the main window handle, a callback that applies opacity through SetWindowAlpha with ClampAlpha, and the folder chooser. Whatever handles the command still has to call it; I need to check that. Tests should pin down the fallback to MCI when no filter graph can be made, and that the sheet's opacity callback clamps its value.